Today the sun rise/set and twilight calculation hands back finished display strings ("HH:nn", "----", " ****", " ____"), and solar noon likewise comes back only as text. Any caller that needs the actual time, or needs to tell "no crossing" from "always above" or "always below", has to read it back out of a caption. The calculation should report what it found (times and kinds of outcome) and leave the wording to the display side. The captions users see must stay exactly the same, including "24:00" for a sunset at midnight.

At present `SunRiseSetTimes` walks four rows of altitudes (-0.833, -6, -12, -18) and, for each one, writes strings straight into `SunRiseSetTexts` through member pointers. A found crossing goes through `FormatHoursMinutes`. A missing crossing while the other one exists becomes "----". When neither crossing is found, both fields get " ****" or " ____" depending on `AboveAtStart`. `SolarNoonText` computes local minutes and then formats them with `FormatTruncatedHoursMinutes`. As a result, the astronomy code depends on the text helpers, and the hours are lost as soon as the function returns.

The root of the problem is that formatting happens too early. The information layer wants to keep the day's results as data, and the moon side already appears to work through event values rendered by `MoonEventText`. Keeping strings for the sun means anything that wants to compare or reuse a sunrise would have to parse a caption. I considered adding hour fields next to the existing text fields, but that keeps two parallel representations that can drift apart, and the astro code would still depend on the formatting helpers. Instead I'll make the struct hold `SkyEvent` values, `SunRiseSetEvents`. A one-sided result becomes the default (None) event. The no-crossing case becomes `SkyEvent::Always(found.AboveAtStart)`. Found times go through `ShownAt`. Solar noon becomes `SolarNoonHours`, returning the raw local hours, still not wrapped into 0..24.

The display code then has to format everything itself. A function that fills `SunRiseTxt`, `SunSetTxt`, the civil, nautical and astro captions, and `SunTransitTxt` from the stored events covers the sun side. It uses `SunEventText` for the sun events and `FormatTruncatedHoursMinutes` for the noon hours. When the noon hours are absent it falls back to `kNoCrossingText`. The astro header can drop `<string>` and the source can drop its `TimeText.h` include. Anything else still calling `SunRiseSetTimes` or reading the old text fields needs a look.

There are several edge cases to preserve. The sun-specific caption must still read "24:00" rather than "23:59" for a set exactly at midnight, so `SunEventText` has to keep that rule. The one-crossing case must still show "----". Polar night must still give " ____" for the sun itself while its twilight rows stay real times. A span with two crossings, where the sun dips below -18 briefly after midnight, must still report the set before the rise.

The tests currently compare eight named string fields one by one. I'll rewrite them to turn the events into an array of eight texts in struct order: sun, civil, nautical, astronomical, each as rise then set. The parametrised examples can then compare with a single `EXPECT_EQ` against the expected array, and a failure message shows all eight values together. This needs `<array>`.

The targeted tests keep their current expectations, now applied through `SunEventText`. Polar night checks that the first two texts are " ____" and the other six are valid times. The Bavarian midsummer case checks astro set "01:09" and rise "01:35". The North Cape end of midnight sun checks "----" and "23:24". A place six hours ahead of its meridian checks sunset "24:00". Together these confirm that the captions users see are unchanged by moving formatting out of the calculation.